Today the geometry module can only do great-circle range, azimuth and destination work. It cannot get a product's projection and solved pixel geometry from its header, or the radar's position. Callers need these, plus a way to re-solve the geometry for a different square pixel size and to put raw products onto an AED projection at their site.

The header now offers only great-circle helpers: range/azimuth between points and destination points. Anything that reads a product header must still work out the projection and grid alone. I am adding four declarations. geometry_from_header fills projection_params and product_geometry from a product_header, and takes an optional pixel_counts override for x and y. Both outputs start cleared and, on failure, keep whatever the solver had reached, so callers get partial results to inspect. product_radar_latlon returns the radar's point. set_site_projection sets a raw product to AED at the site in its ingest_header. geometry_for_pixel_size keeps the source's centre and half-extents and solves for square pixels. It is bounded at 0.001 km or more and 16 to 3100 columns. I forward-declare product_header and ingest_header so this header stays light.

Tests build headers through the Python product builder. The projection choice is subtle. For CAPPI, versions 8.08, 5.50 and 5.496 keep Mercator. Versions 5.40 and 5.495, an empty version and "x5.6" fall back to AED, and so do VVP and WIND. Tests should pin that, along with latitude and longitude within the 32-bit binary-angle tolerance.